Layer draw states are plain numbers today: 1 normal, 2 gray, 3 hidden. Each file that uses them either keeps its own private constants or compares against bare literals. The pen-setup code also works out the colour of a gray or hidden layer inline. This lets the meanings drift apart between the importer, the renderer and the attribute store. I want the three states to be named once in the attribute header. I also want the "what colour does this layer show" rule to live in one place that every drawing path can ask.

Right now TjwvLayer::sta defaults to a bare 1. GetAttrLayerState also falls back to 1 for an invalid layer, and SetAttrLayer turns any state outside 1–3 into 1. The JWW layer import keeps its own kShown/kGrey/kHidden, and the entity drawing code keeps its own kHiddenLayer. GLPenSet branches on st == 2 and st == 3 to pick GrayColor, BackColor or the pen colour. I'll put an unnamed int32_t enum with kLayerNormal, kLayerGray and kLayerHidden next to TjwvLayer. A plain enum rather than an enum class is deliberate: sta, the accessors and the importer all pass int32_t, so the values have to mix with them without casts. I keep the values 1, 2 and 3 so anything stored or compared numerically keeps its meaning. The private constants then go away in favour of the shared names, and the importer's doc comment should name the states too.

For colour I'm adding GetLayerColor(n, own) on TgraAttribute, plus a pen-number form that feeds it GetAttrColcol. An invalid layer reads as normal, so it gets its own colour. GLPenSet keeps the all-one-colour override after this call, because that override must still win. A test should pin the mapping: gray gives GrayColor, hidden gives BackColor, normal or an out-of-range layer gives the own colour. It should also check that SetAttrLayer still turns out-of-range states into normal.